Every in-memory ReportStore used by the server unit tests has to override the whole interface, including addReport, importPackages, setPin, removeDevice, removeBefore and stats. Most of those bodies are the same do-nothing answers. So each test store is mostly noise, and any change to the interface means editing every one of them. The goal is for each test store to spell out only the calls its test actually relies on.

Right now MemoryStore derives straight from ReportStore. It implements changeCounter, which honours `failing`, and the row reads that count `reads`. It also has to carry no-op overrides that return nullopt or false for addReport, importPackages, setPin, removeDevice, removeBefore and stats. HangingStore in the ApiServer test repeats almost the same filler. The cause is that the interface is wholly abstract, so each fake must define every call.

I'll put a shared test::StubReportStore under tests/server that gives inert defaults, and have both fakes derive from it, keeping only their real behaviour. A shared helper is better than copying the filler again. HangingStore's old filler returned 0 for changeCounter and an empty list for pinnedPackages instead of nullopt. The stub's defaults for those two probably need to match that, or HangingStore should keep its own, so the ApiServer tests still see a working list. I still need to check that. The TweakListCache tests should keep passing unchanged: they still depend on `reads`, `counter` and `failing` acting as before. That holds only if the stub doesn't override the calls MemoryStore relies on in some way that changes them.